When a map is opened, its picture is already decoded on a second thread while the map file is read. Locating the provinces, which means scanning the whole picture for pure-white pixels, still runs afterward on the main thread, and on a large picture the user waits through it under "Locating Provinces...". That scan only reads the picture, so it could also finish while the map is being read. Provinces must be placed exactly as they are now, in the same order and positions, and the "too many provinces" warning and the final count shown must not change.

Right now prefetch() starts an async decodeMapImage for the path and the SGI flag. load() takes that future only when the path and the flag match, and otherwise decodes on the spot. After that it always calls z_LocateProvinces(mFull, ...), which walks the rows from the bottom. For each white pixel it writes straight into doc.Provinces, stops at kMaxProvince with a warning, and calls showCount and ui.processEvents every repaint interval. That mix of scanning, writing to the document and UI calls is why the function can't simply run on the worker thread.

I'm splitting it into two parts. findProvincePixels touches only the picture and returns the positions in scan order. It stops once it holds one more than kMaxProvince, so the caller can tell there were too many. An overload of z_LocateProvinces takes that vector and does the placing on the main thread: it fills up to kMaxProvince slots, shows the count if it differs, reports too many provinces, and sets ProvinceCount. The worker lambda in prefetch() now returns a pair of the decoded picture and the province pixels, and the future's type changes to match. I considered copying the document to the worker, or locking it, and rejected both. The document and the UI have to stay on the main thread, and a plain list of points is cheap to hand over.

In load(), the pixel list only exists when the prefetch matched, so I keep a flag for that. With the flag set I use the prefetched pixels; without it I fall back to the existing z_LocateProvinces(mFull, ...) path. On a decode failure the worker skips the scan and leaves the pixel list empty, but load() reports the error and returns before that list is used. One thing still needs a look: the pixels come from the decoded image, while the old path scanned mFull. I should confirm the two hold the same picture once load finishes setting up.

The test should cover the too-many case through the new path. Calling z_LocateProvinces(findProvincePixels(image), ...) must place the last province at the same spot as the old path, show only the "Too many Provinces!" title, and leave the final busy message at the capped count.